The GML parser, its result type and the feature types it produces all sit in the global namespace. They also reach for `DataType`, `parseInt` and `cformat` unqualified, as though those lived there too. Other subsystems already sit in their own namespaces (`geodesy`, `net`), so the GML code is the odd one out. Its generic names can collide with other code, and callers cannot tell at a glance where a type comes from. The GML parsing code should get its own namespace, like the rest of the project. Every caller should keep building and behave exactly as before.

The parser source opens an anonymous namespace for its helpers (depth limit, `srsFromText`, `ParseContext`, `dimensionOf`). It then defines `GmlParser::parseEpsgCode`, `GmlParser::parse` and `GmlParser::parseFeatureCollection`, all at global scope. It names `DataType`, `parseInt` and `cformat` without qualification. That only compiles because those names are reachable globally. Everything else in the file already qualifies its dependencies, such as `geodesy/Crs.h`. So the GML layer is a leftover of an earlier flat layout.

I mean to wrap the whole parser source in `namespace gml`, putting the anonymous namespace inside it so the helpers stay file-local but now under `gml`. The header does the same for `GmlParseResult` and `GmlParser`. The included `GisFeature.h` probably needs the same treatment, since callers will write `gml::GisFeature` and `gml::GisPolygon`; I still have to check that file. Inside the parser I qualify the external names: `formats::DataType`, `platform::parseInt`, `platform::cformat`. I could add using-declarations at the top of the file instead. Explicit qualification at each use is clearer, though, and it stays consistent with how callers will look after the move. It also avoids pulling names back into `gml`.

Every caller has to follow. The WFS layer fetcher's `featureTouchesBox`, `polygonMeetsBox`, `fetchVariant` and `fetchCountyLayer` change their signatures to `gml::GisFeature`, `gml::GisPolygon` and `formats::DataType`, and call `gml::GmlParser::parseFeatureCollection`. The planning-act code changes `ActDownload`, `downloadAct`, `downloadActFeatures` and `planZoneInFrame` the same way, and its `cformat` calls become `platform::cformat`. Their headers need matching declarations, which I still have to look at. So do tests and any other user of `GmlParser`, `GisFeature` or the unqualified platform helpers. A project-wide search for those names will catch them. The linker will flag any declaration that still sits at global scope while its definition now lives in `gml`.

Behaviour must not move at all. The blank-input check, the truncated-versus-malformed XML messages with byte offset and line, the nesting refusal past `kMaxDepth`, and the EPSG digit-run parse bounded to positive values up to 2147483647 all stay textually the same. The existing parser tests, rewritten to use `gml::` qualifiers, should pass unchanged. They should pin down the error strings, the `srsDimension` fallback to 2 outside 2–4, and `parseEpsgCode` on long digit runs, so any accidental edit during the move shows up.